MPEG streams are not held to the frames-per-byte bound when they are decoded whole. Hand-made free-format frames can carry about 230 frames of audio per byte, and with no frame limit the decoded output just keeps growing. This happens on every path that decodes a whole stream: an MP3 file, MP3 inside WAV, a SymMOD sample that is such a WAV, and MO3. Decoding also slows down badly on long runs of short, damaged frames.

Every path should stop at the frame that reaches the bound and allocate the sample only once. It should take that memory from the load's budget before decoding anything. Real encoder output should still import whole and exactly as before.

Today `DecodeMPEGStream` collects decoded values into a vector. It reserves space up front only when the caller passes a frame limit. That reservation is capped by `kMaxMPEGFramesPerByte` times the byte count and by `MaxSampleFrames`. Without a limit, the vector grows as it fills, stops only past `MaxSampleFrames`, and swallows `bad_alloc`. Nothing in that path applies the bound per byte. A stream of 5-byte layer II frames therefore decodes to far more audio than its size should allow, and it can grow through several reallocations. The existing test confirms this: it asserts that the shortest free-format frames decode whole.

I want to measure first, from frame headers only, using a `SkipFrame` that reports rate, channels and value count without producing PCM. Measuring stops at the frame that reaches the limit, and the limit is the bound per byte when the caller gives none. With the extent known, the sample can be sized once and charged to the running `LoadBudget` in one step. Only then do I decode into that buffer. A capped, growing vector would still reallocate and could not charge the budget exactly.

The second problem sits in libmpg123 itself. Each frame that decodes short seems to trigger a loop over every frame read since the decoder was opened, so cost grows quadratically. The header comment will record that 200,000 such frames took 40 s. The fix is to start a fresh decoder every `kFramesPerDecoder` (8,192) frames. Each new decoder is primed from a frame number that is a multiple of 8, some frames before the seam, so the bit reservoir and synthesis window hold the same state. Streams shorter than that have no seam. For MPEG 1 the result should match a single decoder exactly; for MPEG 2 and 2.5 a few values after a seam may differ by 1.

Edge cases to handle. A rate or channel change mid-stream still ends the sample. A budget one byte short must refuse the import and leave the slot untouched. The MO3 record claiming 2^28 frames must not size anything. The SymMOD and MO3 loaders probably reach this code through the same import, but I should check that each one hands over the whole stream and no limit of its own.

The tests need to pin all of this down:
- Lame's lowest-rate streams (about 24 frames a byte at most), two minutes each, import with no log messages and with values equal to a single decoder's output. Decoders restarted every 50 frames should differ by at most 1, with no differences for MPEG 1 and at most one value in a thousand otherwise.
- Free-format cases are cut at the rounded-up bound.
- One stream run through all four paths stays under the bound plus one MPEG frame, with peak heap under 4 MB plus twice the buffer.
- A budget left with exactly the sample's bytes imports and ends empty; one byte short refuses.
- 200 random frame streams with a fixed seed stay within the bound, and enough of them import to make the check meaningful.

Besides the test file, this needs the decoder class with its restart logic, the decode function rewritten around the measured extent, and a benchmark for the dense free-format case comparing per-8,192 decoders against one decoder.